The window-painting benchmark measures full-screen redraws, board redraws and one typed character. It does not measure the magnifier, which shows an enlarged part of the screen while the right mouse button is held and follows the pointer. Each pointer move draws the whole window again at the zoom factor, so it can be a costly path, and today there is no number for it. The benchmark should also report how long one magnifier view takes for one pointer move, at zoom 2 over the whole window. It should print this the same way as the other results, in views per second and microseconds per view.

The benchmark opens the window on its own Xvfb server at 1280 x 1024 with 16 x 39 cells. It times painting and showing through Measure, which calls a per-frame painting function. The magnifier does not fit that pattern because no paint call drives it. The backend starts it on a right-button press, moves it on motion events and stops it on release, and all of these arrive through ReadInput. ReadInput drains SDL's queue with SDL_PollEvent, and then, if the view has moved, calls Update once. So the honest way to measure it is to go through that same path. I push synthetic SDL_MOUSEBUTTONDOWN, SDL_MOUSEMOTION and SDL_MOUSEBUTTONUP events with SDL_PushEvent and call ReadInput(false) after each one. Calling the backend's private start and move methods would skip the event handling a real user pays for. The benchmark now needs SDL.h for that.

I press the right button at 640, 480 before the timed loop, so the snapshot copy made when the magnifier starts is not counted. Each frame pushes one motion event with the right-button mask set, then reads input, and the time taken is added up. The positions step by 7 and 5 modulo 1280 and 975, so every view covers a different area. 975 is the text screen's height, 25 rows of 39. At the end I release the button and read once more, so the magnifier stops and asks for a full repaint before Close. The settings' default zoom is 2, so without changing any settings this measures zoom 2. The header comment should say so.

Because ReadInput draws a single view for all waiting moves, I push exactly one motion event per iteration, and then one iteration is one view. The output line follows the other results' column layout but reports views instead of frames. This is a timing tool, not a test. Correctness of the enlarged image belongs to the window tests, which compare screenshots against an enlarged expected image, and to the MagnifiedArea unit cases.